The message-box layer still uses abbreviated names left over from older code: MsgBox, MsgAnswer, MsgButtons and MsgIcon. They clash with the descriptive naming used elsewhere in the codebase, and the settings code is being given descriptive names too. The message API should read the same way, with the same behaviour, so call sites and tests are easier to understand.

The free function that shows a message takes text, a button set, an optional title and an icon. It falls back to applicationTitle(), which returns "Pelko", when the title is empty, and defers to g_service when one is set. The helper defaultButton maps Ok/OkCancel to Ok, YesNo/YesNoCancel to Yes and YesNoDefaultNo to No, with Ok as the final fallback. MessageRecorder::show records each call and pops scripted answers. None of that logic needs to change. Only the names do: MsgBox, MsgAnswer, MsgButtons and MsgIcon become fully spelled out. Every case label and return value gets renamed, and the longer signatures are rewrapped to stay within line width.

I'll rename outright and not keep aliases of the old names. The test file already moves its settings includes to descriptive names, so leaving old spellings behind would only prolong the inconsistency. The other places that must follow are the header declaring the enums and the free function, which probably needs a look, the QtMessageService header and implementation, the MessageService override signatures, and the tests: the metatype declarations, the toString overload and the data rows in the Qt service test. The existing recorder test should keep passing unchanged in meaning. A scripted No answer comes back first, then the default Yes for YesNo, and the titles are "Pelko" and "T".